The benchmark source and the rest of the C++ code do not follow the project's formatting conventions. Some lines run past the column limit. Loop and switch bodies sit on the same line as their header. Short function bodies are squeezed onto one line, and access specifiers are not indented. A formatter run over the tree would rewrite these files, so formatting checks fail and real edits get mixed with whitespace noise in review. The goal is for every file to match what the formatter produces, with no change in behaviour.

In the benchmark file, four places stray from the configured style. The temporary-path expression in makeFile wraps at an odd point. The while loops in probeAndClassify and lineIndex keep their bodies on the header line, and those lines are long. The SetBytesProcessed call also overflows the column limit. Other sources show the same habits: lastError, the ReadFile destructor, installInterruptHandler and getInputSettings use one-line function bodies, and public: and private: sit flush left. The cause is drift between the code and the formatter rules, not any logic error.

I apply exactly what the formatter produces and change no logic. For long expressions, that means breaking after the assignment and putting the whole expression on the next line. For calls, it means breaking at an argument or operator and aligning the continuation. For loops, the body goes on its own indented line. I keep the brace-less loop bodies rather than adding braces, because the formatter does not add them and I don't want semantic-looking churn. One-line function bodies are expanded only where the configuration asks for it. In-class short methods such as the TerminalProgress destructor stay on one line, so inline class members are probably treated differently.

No behaviour changes: makeFile still builds the same path, the loop conditions and the benchmark arguments are untouched, and the byte accounting is identical. There is nothing new to test. The check that matters is that a formatter dry run in check mode reports no differences, and that the build and benchmarks still compile and run as before.